Opening an index or in-memory database hangs when a FIFO sits at the rollback-journal name beside it (for example index.db-journal). When a dangling link sits there instead, the open fails without saying which file is to blame. The database file, its write-ahead log and its shared-memory index already get this treatment: anything at those names that is not a regular file is moved aside before SQLite opens them. The journal name should get the same handling, so that opening never blocks or writes through a link there.

Right now database_files returns three paths: the database, its db-wal file and its db-shm file. clear_special_files walks those three and moves aside anything that is not a regular file. A folder at the database's own name is an error that names it. SQLite also looks for a hot journal beside the database on open. That journal is not in the list. So a FIFO there blocks the open, and a dangling link fails it without naming the file. The final_name_taken check elsewhere already knows about the journal, but it adds it separately through with_suffix(final_path, "-journal").

The simplest fix is to add the journal as a fourth entry in database_files, built with replace_extension("db-journal") like the other two. Then clear_special_files covers it with no new code path. final_name_taken can drop its special case and return false after the loop, because the loop now sees the journal. remove_stale_read_only_log declares its array with size 3, so that has to become 4. It still indexes only its first three entries, so its behaviour stays the same. The header declaration and its doc comment need the same update. I'll also move the comment about special files off remove_stale_read_only_log and onto clear_special_files, where it belongs, and mention the FIFO-blocking case in it. Other callers of database_files should get a look to make sure a fourth path doesn't surprise them.

The test should cover both Database::open and open_memory_db. For each, it puts a FIFO or a dangling symlink at the -journal name of an existing database and then opens it. The test should guard against hanging on the FIFO by opening it for writing if the open stalls. It should check that the open succeeds without being blocked, and that the journal ends up at -journal.corrupt with its file type unchanged. Nothing should be created at the link's target.